The payloads we send to other devices should be exactly what the receiver needs, with no other changes. That means the interface's own JSON, plus the parent uuids, the in-document mark on items, and a document's current items. Nothing pins this down today. The worry is that the additions end up repeating a key the interface already wrote, such as a stale `_in_document` or `_items`, and a receiver then reads the wrong one. When there is nothing to add, or the payload is not an object, the text should go out byte for byte as written.

`sync_commands::outgoing_payload` takes a table, an operation, an entity uuid and the payload text the interface recorded. It returns the text that is actually sent. It enriches the payload in several ways. An invoice item gets `_in_document` and its invoice's uuid. A customer gets `_created_by_uuid` from `created_by`. An invoice gets `_customer_uuid` and its current `_items`. The receiving side, in `row_write`, skips exactly these underscore keys and resolves the references back to local ids, so the two ends have to agree on them. No test says what happens when the payload already carries one of these members.

My concern is duplication. The apply code now keeps `(key, value)` pairs while sorting, because looking a key up again reads the object from the start. That suggests our `Json` object is probably an ordered member list. If so, adding a member without first checking for it could leave the key in the text twice, and which copy wins would depend on the parser. I want the rule stated in one test rather than trusted. The marks the sender owns replace whatever the interface wrote. A stale `_in_document: false` becomes `true`, and `_items: "old"` is replaced by the real item list. A parent uuid the payload already names stays as written. So `_invoice_uuid: "x"` is kept, and the key appears once.

I'm pinning this with a table of cases inside the existing `ApplyTest` fixture, not a test per rule, because the cases share setup. I insert invoice 5 as `inv-1` and item `item-1` under it, and the fixture's customer and user supply the other references. The edge cases matter more than the happy path. A delete of an item with payload `{}` gets only `_in_document` and no parent uuid. If `created_by` names a user that does not exist (99), nothing is added and the text must come back identical. A non-object payload like `[1]` must pass through untouched. The first item case has spaces and a trailing newline on purpose, and since material is added to it, it is compared as parsed JSON, where the spacing does not show.

Comparing parsed JSON alone would hide a repeated key, since parsing collapses duplicates. So for every key in the expected object of each case other than an invoice, I also search the sent text for a second occurrence of the quoted key after the first and expect none. For invoices, the `_items` value is live data. I check that it has one element, with the item's uuid and `_invoice_uuid` set to `inv-1`. Then I set it back to `"old"` so the rest compares equal.

Other parts of the apply path are being tightened alongside this. `write_row` now caches its update and insert statements in `ApplyContext::row_statements`, keyed by table and column names. Those changes don't alter what a payload means, but they touch the same round trip. Whether `outgoing_payload` needs any fix to pass these cases still needs a look once the test runs.